The pure-substance calculation, started when the user presses "Weiter" in the conditions window, reaches for a process-wide open data bank instead of a bank owned by the application. Because of that, the run cannot be given a specific bank, and tests cannot supply their own. The launch should use the bank that the application hands to the run services.

Today Berechnungsstart::weiter calls ReinstoffRechnungStarten with databank::offeneBank(), a global accessor. LaufDienste builds its Berechnungsstart from the session's project, runs and graph state only, so nothing ties the launch to a particular bank. The bank editor and the session rollback are moving away from globals in the same way. I am threading a const databank::OffeneBank& through. LaufDienste takes the session and the bank, and passes both to Berechnungsstart. Berechnungsstart stores the bank as bank_ and pulls projekt, laeufe and grafik out of the session itself. The "Reinstoffrechnung" step then reads bank_.

I could keep the global and just have the app set it. That would still hide the dependency, and tests would share state. A reference works only if the owner outlives the services. ModuleAnmelden takes bank_.offeneBank from its bank module and declares laeufe_ after it, which probably keeps that order, but I want to check that the bank member is really initialised first. The header needs a forward declaration of OffeneBank. The test fixture needs its own bank, used for both demoProjektBauen and LaufDienste. A test should pin down that the pure-substance run reads the bank passed in and not a global one.